Several places write little-endian 32-bit words into byte vectors, and each keeps its own private copy of the same byte-pushing helper. The delta serializer and the version-record writer each have one, and the shared bytes header only handles strings. We want one shared way to append little-endian words to byte vectors. The wire format must stay exactly the same.

In this file, SerializeDelta calls a file-local PutLE32 five times for each DeltaBlock: a zero word, then baseOffset, newOffset, baseLength and newLength. It then XORs the overlapping base and new bytes. PutLE32 pushes the low byte first, for four bytes. The version-record writer elsewhere has an identical copy. The shared header already has an AppendLe32 for std::string but none for std::vector<std::uint8_t>. That gap is probably why the copies exist. I'm adding a vector overload next to the string one that emits the same bytes in the same order. Then I'm deleting the local helpers and including base/bytes.h.

A plain overload keeps call sites simple and leaves the string callers alone. A template over container type would be more machinery than this needs. Arguments are all std::uint32_t or the literal 0. The literal converts cleanly to the vector overload, so overload resolution isn't ambiguous. A test should pin down the serialized delta bytes for a known block: header words in little-endian order, followed by the XOR run. It should also compare a version record's bytes before and after.